Declarations across the sources are still wrapped to an old, narrower line limit and inconsistent comment spacing, so they disagree with the project's agreed wider formatting style. Reformatting them to match keeps diffs quiet and the code uniform, with no change in behaviour.

Right now `ReadFully` and `WriteFully` split their parameter lists at a narrow column. `ReadFully` puts `const std::string& path` on a second line. `WriteFully` breaks before `off_t offset`. The bodies are untouched: the `pread` loop and the `written`/`ignored` reference trick stay as they are. The agreed style now allows longer lines. That means `ReadFully` fits on one line, and `WriteFully` should only wrap before `std::size_t* written`. I'll redo both signatures that way instead of hand-picking break points, so they match what the formatter produces elsewhere.

The same reflow has to reach the matching declarations in the header. That header also has the `written = nullptr` default. Other files need the same treatment: the `ReplaceFile`, `DeleteClip`, `RestoreClip` and `FindCollisionsAtPoint` prototypes, trailing comments going to one space before `//`, sorted includes, and long lines in the fixture generator. Nothing here changes semantics, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree probably reports nothing left.